Playback always goes to the system's default audio output, and there is no way to send a channel's sound to a particular device. Users with several sound cards or outputs want to pick one by its display name. If that device is missing, playback should fall back to the default output.

Today MediaService::createGraph takes no arguments, and every graph it makes renders to the default output. In the GStreamer service, makeSink picks autoaudiosink for AudioOutput::Device. To let a caller choose a device, the service interface has to take the device's display name when a graph is made. It also has to list which devices are present. I am putting the name on createGraph rather than adding a setter on MediaGraph, because the sink is fixed when playbin is built. An empty name, or a name no device carries now, means the default output.

Every MediaService implementation has to follow the new interface, including the test-only wrappers. WatchedService in this file wraps GstMediaGraph::create with its own AudioOutput. It ignores the device name and reports no devices. Since it plays silently or for watching, that is enough. FakeMediaService should store the requested device on the FakeGraph, record it as the createGraph argument, and return a settable device list. Tests should pin down that the name reaches the graph and that outputDevices returns what was set.